JackClient has two queries that list the other clients' MIDI ports: one for all sources or sinks, and one for the ports connected to a given port. Each carries its own copy of the same steps. Both turn the library's name list into strings, drop our own client's ports and free the list. The copies can drift apart, for example if one forgets to free the list or filters differently. I want one place that owns this rule. The two queries should keep their current results.

Today otherPorts calls jack_get_ports and otherPortsConnectedTo calls jack_port_get_all_connections. Each then walks the null-terminated array, converts every entry with fromLocal8Bit, skips names that start with ownPrefix() (our client name plus a colon), and calls jack_free on the array. The loop and the free are written twice. ownPrefix exists only to serve these two loops. The same repetition is being cleaned up elsewhere, with PortSystem's two pending-flag dispatchers.

I'll replace ownPrefix with a private helper, othersAmong. It takes the raw const char ** array the library returns, builds the prefix itself, filters, and frees the array. Making the helper own the free is deliberate. The header comment says it frees the list, so a caller can hand it the library call directly and has nothing left to forget. Merely sharing the prefix would still leave two loops and two frees. The helper runs under the callers' m_apiMutex and after their m_client and isAlive checks, so it needs no locking of its own. A null array still gives an empty list, because the loop guards on port. Passing null to jack_free should be harmless, and it was already done before. Early returns, such as when jack_port_by_name fails, never reach the helper, so nothing goes unfreed.

The header has to drop ownPrefix and declare othersAmong. I should check whether anything else in JackClient called ownPrefix. Tests should pin that both queries still exclude our own ports, keep everyone else's, and return empty when the library gives no ports.